Uninstalling a BHO ends the processes that were listed under it in the tree. It does this by process ID alone, and that ID may be stale by the time the user confirms. If a listed process has exited and Windows has reused its ID, the uninstall can kill an unrelated program. If the list contains Tidewell's own ID, it can kill Tidewell itself. The uninstall should only end processes that still run the listed program and, when the BHO's file is known, still have that file loaded. Tidewell must never end itself.

Today UninstallBho does everything inline. It resolves the BHO's file and name up front, because unregistering removes the class key that names the file. It then calls TerminateLinkedProcesses, unregisters, deletes the file and cleans the registry traces, sending a progress message after each step. TerminateLinkedProcesses opens each listed ID with PROCESS_ALL_ACCESS and terminates whatever it gets. It assumes the ID still means what it meant at listing time, and nothing checks that.

The process check needs the BHO's file path. That path is resolved in UninstallBho, not where the termination happens. So I want the resolve and the four steps to live next to TerminateLinkedProcesses, in a RunUninstallSteps that reports each finished step through a callback. The dialog code then only maps UninstallStep values to its WM_UNINSTALL_* messages and sends WM_UNINSTALL_CLOSE at the end. That also makes the sequence usable without the progress window. SelectedBho and UninstallTiming move into the uninstall header, and this file no longer needs the catalog include. I considered threading the file through the existing inline code instead. I prefer this split because the dialog no longer has to know the ordering rules.

For the check itself, IsStillLinked opens the process with limited query rights and compares the image base name case-insensitively with the listed exeName. When the file is non-empty, it also asks CProcessList whether the module is loaded. An empty file skips the module check. Our own ID is skipped outright. Termination then opens only PROCESS_TERMINATE | SYNCHRONIZE. Tests should cover three cases: a host with a different DLL loaded survives, a name mismatch survives, and our own ID with an empty file survives. None of these should raise a prompt. The existing test still needs to end a host that really has the DLL loaded.